When an attempt is plainly far over the node budget, the check that rejects it before grouping still does the full least-groups count, including the grid search over every node. That wastes time on attempts that are already out. The check should return early once the result is certain, while still returning the same verdict.

Today buildAttempt calls leastJunctionGroups, adds the forced pieces, and compares the sum with options.maxNodes. leastJunctionGroups ties the ends of the short chains with a UnionFind, then walks every node through a span-sized grid to count groups. The number of tied parts is already a lower bound on the groups. So if the parts alone are more than what the budget leaves after the forced pieces, the attempt is rejected whatever the grid pass finds. I'll give the function a `past` limit, defaulting to SIZE_MAX so other callers keep their behaviour. It counts parts as it unites and, once every short chain is united, returns that count if it passes the limit.

In buildAttempt I pass budget minus forcedPieces. I clamp this with std::min so it cannot wrap around when the forced pieces alone exceed the budget. In that case `past` is 0 and any nonzero part count returns early, which is still more than the budget. The returned leastNodes then reports only the bound, not the exact minimum. Anything that reads leastNodes needs a look to confirm a bound is enough.

The part count starts from the kept flags, and each union only merges roots. This is probably right only if chain ends are always kept nodes, which I should check. A test should pin down that the accept/reject verdict stays the same with and without the limit. It should also cover the case where forced pieces exceed the budget.